The curl-based FTP and web component looks up its timeouts, stall limit, TLS mode and CA file from the environment and configuration each time it needs one. It also works on local files directly. Tests therefore have to set environment variables to shape a session, and they cannot make a local write, rename or close fail to check how a download reacts to a full disk. The component should take its settings once, from a reading that start-up has already checked, and should do all file work through a replaceable environment, so that tests can adjust either directly.

Right now `CurlFtpComponent` calls `FtpTimeoutSeconds()`, `FtpStallSeconds()`, `FtpTls()` and `FtpCaFile()` wherever it needs them. That happens in `NewRequest`, `Connect`, `ConnectToWebSite`, `RetryWithoutTls`, the transfers and `Disconnect`. Each call goes back to the environment and the built-in defaults, so one session can in principle see different values from one request to the next. The only way to change them is through process-wide variables. On the file side, `OpenPartialFile`, `RenameFile`, `RemoveFile` and `WriteFd` are plain free functions, so a test has no seam where it can inject a failure.

The configuration side is becoming a single `ReadDeploymentOptions()` that returns a struct, with `site` holding `timeout_seconds`, `stall_seconds`, `retries`, `tls` and `ca_file`. `CheckDeploymentValues` will validate that same struct. The component should therefore read `options()`, which the session hands it through `set_options`, and stop reading the environment itself. This is better than keeping the free getters and just caching them. Caching would still tie tests to `ScopedEnv`, and it would leave a second path that bypasses the check. The session test can then build a `SiteOptions` directly and use `Change` to adjust it. For the file work I pass an `Env&` into the constructor and into `MakeCurlFtpComponent`, and route every file operation but the direct `file.Close()` calls through it. `OnWrite` is a static libcurl callback that only receives the `Request`, so each request carries an `Env*` that `NewRequest` fills in.

There is one less obvious dependency. `DescribeFtp` and `DescribeWeb` probably consult the TLS mode when they word a failure. I add the mode to `SessionFacts` so that they no longer call `FtpTls()` behind the component's back. I need to check that nothing else in those describers reads configuration directly.

`CompleteDownload` needs the most care. Today, on success, it closes the file and renames the partial file to the target, then removes the info file. If the close or rename fails, it records the errno and falls through to remove both the partial and info files. I am folding the success sequence into `PutDownloadInPlace(env_, file, temp, info, target)` and the cleanup into `DropPartialFile`. After a local failure from the helper, the function returns early. That means the helper must drop the partial and info files itself when it fails, because the comment promises that a download which failed locally, such as on a full disk, is not kept. I have to confirm it does that. The remaining cleanup condition then only needs `local_errno` and `too_large`. A transfer that fails remotely still keeps its partial file so the next attempt can resume. The web range-error path, which discards the info file and fetches the whole file again, now goes through `env_.RemoveFile`.

Several other places have to change with this. These include the `FtpComponent` base, which needs to store the options and provide `options()`, the factory's declaration, and `InitFTPControl`, which now takes an `Env` and the options. The config tests move to reading values through `ReadDeploymentOptions()`. The removed getters may still have callers elsewhere, so I need to search for them.

The tests should pin down several things. A session built from a `SiteOptions` with short limits must actually apply them. Changing `retries` through `Change` must take effect without touching the environment. Using the new fault environment, a failing `WriteFd` during a fetch must end in a local failure with the partial file dropped. A failing rename or close at completion must also report a local failure and leave no partial or info file behind. Finally, a completed download must end up at the target with its info file gone.